The scene file reader and writer each spell out every object kind by hand: one branch per kind that lists its JSON keys, its constructor and its checks. The Create menu and each body class repeat the same knowledge. So adding a body kind, or renaming a field, means editing several places that can drift apart. If they drift, a scene saves in a form it cannot load. I want the scene file to read and write bodies from the same per-kind description the rest of the program uses. Loaded bodies should match what the Create menu makes, with the file's values filled in. The JSON format and its error messages should stay as they are.

Today ReadObject compares the "kind" string against sphere, cylinder, cone, ellipsoid, plane and camera. For each one it reads named keys and calls a constructor with them. The camera branch is the largest. It reads eyePoint, viewDirection and right, plus an optional up. It maps projection through kProjectionNames. It fails when right is zero, when the cross product of right and viewDirection is zero, or when a given up is zero. It then writes Right, and Up when one was given, back so that normalising does not move a last bit. SceneToJson holds a mirror switch on o->Kind that writes the same keys, with a default that skips the anamorphosis. Build is one long function that checks the header and zoom, reads the objects, and resolves the anamorphosis.

The bodies are becoming self-describing. tPlane now derives from tBody, takes its form in the constructor, and returns Fields(). That list holds VectorField("refPoint", …) and a "normal" field marked NonZero. The Create menu already loops over BodyKinds() and calls CreateBody(kind). So the file code can lean on the same registry instead of keeping its own copy of the kinds. I will make ReadObject look up FindKind(name), call kind->Make() so the body starts with menu defaults, and then fill each field through a small ReadField. A field is a Number, a Vector, or a Choice with Names and NameCount. An Optional vector that is missing reads as NullVec, because the body completes it; that covers the camera's up. A NonZero vector fails only when the key is present and the value is zero. Checks that span several fields, such as viewDirection being parallel to right, go into the kind's Loaded hook. It returns a FieldComplaint with a key and a message, which I report at Reader::Sub(path, key), so the error path keeps its shape. That means the camera's kind entry probably needs such a hook with the old wording, and its fields need to keep the raw axes as read. I should check that before trusting round trips. kProjectionNames leaves this file, since the camera's choice field now carries its names.

I considered keeping the switch and only sharing key names, but that still leaves two places to edit per kind. Putting reading and writing on the field list makes one definition serve both. The writer becomes ObjectJson. It dynamic_casts to tBody and returns null for anything else, which is how the anamorphosis gets skipped. It writes id, then kind from KindName(o.Kind), then the fields in list order. A choice index out of range falls back to the first name. AnamorphosisJson pulls the anamorphosis block out as it is. The type range check there now uses the literals 0 to 2 with fallback 1 in place of the atRefraction, atStraight and atReflection names, which I should confirm still match.

While I am here, I will split Build into ReadHeader, ReadZoom, ReadObjects (which fills byId) and ReadAnamorphosis, so each step reads on its own. The early return when there is no anamorphosis just becomes a plain return.

Edge cases: an unknown kind must still fail with the "unknown kind" message before Make is called. A file written before the up key existed must still load. Key order in the output now follows Fields(), so the camera's field list must list its keys in the same order as the old switch if saved files are to stay byte-identical. The includes change to Camera.h and Kinds.h, and every other kind must give Fields() and, where needed, Loaded.

Tests should pin down these behaviours. Each kind round-trips exactly, including awkward values. Saved output is unchanged for an existing scene. A zero normal, a zero right, a parallel viewDirection and a zero up each fail at the same path with the same message as before. A camera without up loads.